When an enlargement runs on the strip path, its result does not match the float path's. For Pyramid Simulation at a non-integer scale such as x1.5, the strips run at the next whole factor and a bitmap adjustment then brings them to the target, and some samples differ from the float path's by up to 38 levels. For the methods that need that Lanczos-3 adjustment after their strips, rounding the strips to bytes before the adjustment moves samples by a level, and by up to 15 beside colours outside the gamut. Strip output should match the float path closely while staying strip-sized in memory.

Today the strip loop runs each tile through the core at the whole factor, checks the tile is w·f by height·f, and puts it into the destination with the margins dropped. When the plan needs an adjustment, StripPath builds the whole enlargement as a byte rgbbuffer and then resamples it with kx and ky. That causes two problems. Pyramid Simulation already reaches the exact size on the float path, yet on strips it is forced through the integer factor plus a Lanczos pass. And every method that gets adjusted is rounded to bytes twice.

For Pyramid, I give EnlargeRun a switch so that each tile runs with the picture's own scales and offsets and returns only the target rows of its own strip. Those rows run from ResizedLength(stripFirst, sy) to ResizedLength(stripFirst + stripRows, sy). The run also needs stripFirst and stripRows next to tileFirst and pictureRows. The core takes only scales of 1 or more, so a scale below 1 on either axis keeps the old route. With the switch on there is no adjustment, and the size check compares against the target width and the resized row span instead of f times the tile. For the other adjusted methods I add RunStripsAdjusted. It runs the same loop but applies kx along x, then ky along y, on floats as the strips arrive, and holds only the rows the next output rows still read. The header comment on exactOnFloat has to say that Pyramid is now exact on the strip path too.

Progress gains one tick per output row when the adjustment runs. Tests should check that strip and float results match for Pyramid at x1.5 and for an adjusted method. They should cover a strip boundary, a scale below 1 taking the old route, and the size check throwing when a core returns the wrong rows.